The fuzz targets cover the settings file, the project file and zip members, but not the lock file that sits beside a project. When a second instance is refused, it reads the holder's name from that file, and the file may hold anything another process left in it. That read path needs fuzzing so that arbitrary contents cannot crash or hang the refusal.

Today the fuzz file has targets for the settings and project files and for zip members, all built on the same TESSOR_FUZZ_TARGET pattern. Nothing exercises App::ProjectLock with a lock file whose contents it did not write itself. The interesting path is the refused one. Acquire fails because someone else holds the lock, and RefusalMessage then reads the holder's name from the file. To reach that path, the input has to be a real lock file that another party actually holds. Writing bytes alone is not enough. I write the input with FuzzTargets::WriteInput as "project.fbp.lock". I open it separately with O_RDONLY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on that descriptor, so the lock is held through a descriptor of its own, as another instance would hold it. The project path passed to Acquire is the lock path with ".lock" cut off.

Edge cases: if the open or the flock fails, the target quietly does nothing. RefusalMessage's result is thrown away, and only crashes or sanitizer reports matter. I still need to check that ProjectLock really uses flock, since a mismatched lock kind would let Acquire succeed and skip the path under test. The held descriptor must be closed on every path after a successful open. This needs the fcntl, sys/file, unistd and string headers, and the file's opening comment should name the lock file too.